The feature-line search reads measured rules only for the lower lip's edge: where a mouth of a given width has it, how much distance from there costs, and its brightness profile. The upper lip has no such rule, so its edge cannot be found by likeness to a calibrated profile the way the lower lip's is. The template set should be able to carry a second lip range for the upper lip's edge, measured by the calibration the same way and read back alongside the existing ranges. A set that lacks it should simply give no upper-lip profile.

Today the header declares two ranges of 21 values, "LINE_RULES" and "LOWER_LIP". `LineRules` holds the eye and brow shifts and weights, then four lower-lip fields flattened into it: `lipBase`, `lipSlope`, `lipWeight` and `lipProfile`, an array of `kLowerLipSamples` values. `line_rules_from_values` takes both ranges at once and fills everything, `lower_lip_values` writes the lip fields back, and `read_line_rules` reads the two ranges, zero-filling a range the set lacks. Nothing in the struct or the functions leaves room for an upper lip.

The cause is simply that the lip rule was written as part of `LineRules` instead of as a unit. Adding the upper lip by copying the four fields under new names and giving `line_rules_from_values` a third argument would work, but it doubles every reader and writer and invites mismatches between them. Instead I pull the four values out into a `LipRule` with `base`, `slope`, `weight` and `profile`, and give `LineRules` an `upperLip` and a `lowerLip`. Both edges use the same range layout (place at offset 0, profile from offset 3), so one `lip_rule_from_values` and one `lip_rule_values` serve either range.

The sampling constants lose their lower-lip prefix: `kLipSamples` stays 15, `kLipFirstOffset` stays -0.2 and `kLipStep` stays 0.04. Sharing them means the upper lip's strip spans the nose's base, the lip, the line between the lips and the teeth, while the lower lip's spans the mouth's opening, the lip, the shadow and the chin. A `LipProfile` alias over the array keeps signatures short. The static assertion that the profile fits within the 21 values still holds, now checked against `kLipSamples`.

`line_rules_from_values` becomes a fill of only the "LINE_RULES" part into an existing `LineRules`, so that `read_line_rules` can read each range once through a small helper that zero-fills on a missing range, then assign both lips. A set without "UPPER_LIP" gives an all-zero upper rule: no weight, and a profile of zeros, which the search already treats as nothing found, as the existing test with an all-zero profile pins down for `lower_lip_row`.

Everything that touched the flat fields must move: the calibration tool's trial tables need an `upperLip` entry written from `rules.upperLip` next to `lowerLip`, its sampling and normalising helpers take the new alias, and the strip search's lower-lip type and function probably generalise to any lip edge (a `LipEdge` and `lip_edge_row`). The generation tables themselves need a way to hold and serve an "UPPER_LIP" range; that still needs a look. The header comment now speaks of ranges of 21 values rather than two.

Tests should pin that a lip edge is the row most like its profile regardless of which lip, that distance weighting overrides likeness far from the expected row, that an absent or all-zero profile finds nothing, and that the mouth search places each lip by its own profile within its own rows. A round trip through `lip_rule_values` and `lip_rule_from_values` should return the same rule.